A few inline helpers in the text headers, such as `contains`, `len` and `isBlank`, are written with the whole body on one line, unlike the rest of the code. They should use the project's usual multi-line brace layout, so the headers read consistently and formatter runs stop flagging them.

Right now `contains` and `len` in this header, and `isBlank` in its sibling header, sit on a single line: signature, braces and return statement together. Everything else in these headers is prototypes with doc comments. The one-liners are the odd ones out, and a formatter set up to forbid short functions on one line will probably keep rewriting them. I want the opening brace on the signature line, the return statement indented on its own line, and the closing brace on its own line.

This is layout only. The bodies stay exactly as they are: `contains` still compares `hay.find(needle)` against `TextView::npos`, `len` still casts `s.size()` to int, and `isBlank` keeps its constexpr and its two blank characters. So nothing behaves differently and no new test is needed. The existing tests for these helpers just have to pass unchanged. It is still worth searching the other headers for one-line inline bodies and fixing them in the same pass.